Settings files can be saved and loaded only for the run page today. The "Comp. among groups of samples" page needs the same. Users should be able to save its groups, ticked statistics, permutations, test type and seeds, then load them again. Faulty files should be refused with messages that name the bad key, in the run page's style.

The run page's settings reader keeps its helpers in an anonymous namespace in its own source file. These are refuse_unknown, read_numbers and read_seeds, plus, probably, the code that writes and checks format, format_version and page. A groups settings reader needs all of them. It has to validate lists of sample numbers, refuse unknown keys and read two seeds. So I am moving them out into the shared settings header rather than copying them. They get clearer public names: refuse_unknown_keys, read_number_list and read_settings_seeds. I am also adding settings_head and expect_settings_head, which take the page name, and read_settings_json, which reads at most 1 MiB and names the file in its errors. The run reader then calls the shared versions, and I still need to check it for other private head or read logic.

The behaviour has to stay the same. Null gives nothing. A number list is sorted and refused if a number repeats or falls outside 1..largest. An empty `where` gives a bare key name. Tests should pin down these messages and also reject a file written for the other page. The group reader can then use read_number_list for each group, named "groups.N", and reject a null group.